Presenting frames to the primary is paced by a guess. A flip with DDFLIP_WAIT on a surface that has been given a refresh rate sleeps until the next refresh counted on the steady clock. That clock has no link to when the display thread actually takes and draws frames. Flips without the wait flag, and blits to the primary that ask to wait, are not paced at all, so games that present that way run too fast or drop frames. Presents should instead be paced to the real display: a present waits until the display has taken the previous frame. Other changes should not wait.

Today Flip checks for DDFLIP_WAIT and a non-zero m_dwRefreshHz set through SetRefreshRate. If both hold, it calls WaitForNextRefresh. That function converts steady_clock::now() into a refresh index at that rate, sleeps past m_nLastFlipRefresh if needed, and records the new index. Every other change, including a Blt with DDBLT_WAIT, goes through Changed(), which only bumps the change count and calls ISurfaceOutput::Show(*this). The surface paces itself against a clock the display never sees. If the display thread falls behind, frames pile up or get overwritten. A game that flips with DDFLIP_NOVSYNC, or presents by waiting blits, is not held back at all.

The pacing belongs with whoever actually hands frames to the screen. So the surface should only say whether a change is a present, and the output decides how to wait. I plan to give Show a bPresent argument. Changed(bool bPresent = false) will forward it. Flip will call Changed(true) no matter what dwFlags hold, and Blt will pass (dwFlags & DDBLT_WAIT) != 0. Lock/Unlock and other changes keep the default false. Their frames replace any frame still pending rather than waiting. I considered keeping the clock wait and just extending it to more flags, but that would still drift from the display. It would also double-wait once the output paces. Dropping WaitForNextRefresh, SetRefreshRate, GetLastFlipRefresh and their members, along with the chrono and thread includes, removes that second source of timing.

Other files have to follow. The window-frame output has to implement the new Show. It needs a condition the present waits on until the pending frame is taken, and pacing that can be switched off. There should be a default refresh rate for screens that report none, computed on the monotonic clock so a late take doesn't push every later refresh back. There also needs to be a cap on the wait, so a display thread held up by its own message box cannot block the game for good. Whoever called SetRefreshRate must drop that call, probably the display-mode code, which I still need to check. Every other ISurfaceOutput implementation needs the new signature too.

Edge cases: a flip on a surface with no output must still just swap the buffers. Flip still returns DDERR_INVALIDPARAMS with no back buffer and DDERR_SURFACELOST if either surface is lost, before any present. Flip ignores pTargetOverride and now ignores dwFlags as well, which the header comment should state.

The test should use a counting output that records both shows and presents. For each kind of change it checks that exactly one show happens and that it counts as a present only when expected. A flip with DDFLIP_WAIT, a flip with DDFLIP_NOVSYNC, and a blit with DDBLT_WAIT should each present. A blit with no flags, and a lock followed by unlock, should show without presenting.